A looped play loses its lead at the seam. Columns go to the output ahead of time so a busy user-interface thread never makes a note late, but nothing is handed over past the end of the loop range. The first columns of each new round are therefore only sent when their step arrives, and a repaint at the wrong moment makes them late. Also, when a modal window opens during play, notes already handed over keep sounding under it. The seam should keep the same lead, and a modal window should pause the play cleanly and let it continue afterwards.

Today the hand-over is keyed by grid column. `StartAt` clears `columns_`, with the comment that a round that ended can no longer be taken back. `HandAhead` only hands over columns of the range, and `DueOf(column)` answers when a column's step is due. At the seam, the play loop runs `AdvancePlayPosition`. If the column wrapped, it calls `EndRound` at `NextDueAtStep(run.StepSeconds)` and then `StartAt`. So when a round begins, nothing of it is out yet: the lead drops to zero exactly where one stalled repaint would be heard. Change detection runs after every round of handled input, comparing an `InputEvents` count (`inputSeen_`), and it knows nothing about modal windows.

The root cause is that a grid column is not a unique key once the play loops: the same column comes again every round. So I give each handed column a step sequence number as well as its grid `column`. I also record its `round`, whether it is the `roundStart` (which first ends whatever the last round left sounding), whether it is a `freshRound` with no remembered instrument, and the `stepSeconds` of its round. The loop tracks `loopStep_` and `loopRound_` instead of `nextStep_`. `DueOfStep` and `Step` work on the loop's next step, and `HandAhead` runs on across the end of the range.

The catch is that the next round's start-up steps may compute things differently: the start column, the range's end, the step length, and whether instruments are forgotten. I could simply assume the next round matches this one, but that would sound wrong whenever the setup changed in between. So the hand-over plans the round (`RoundPlan`, compared with `==`) as the start-up steps will compute it. `AdvancePlayPosition` then reports the real start through `NewRound`, passing the writing state. Columns already handed over stand only if the plan matches; otherwise they go out again as the round actually is. The loop's `EndRound`/`StartAt` pair goes away, and `NextColumn` must answer the round's start once the last column handed over ended the previous round.

There are several edge cases. A take-back can reach across rounds, so `retract` has to walk columns of either round. Taking back a round's first column must leave the position past the old end, so that the next round is planned again. If Loop is unticked during the last round, `EndAll` must keep the handed-over columns of the round that will not come from sounding. Chord intervals set by the chord list while the play ran must survive a put-back, so I keep `leftIntervals_` and let `putBack` prefer intervals set meanwhile.

For modal windows, `HoldForModalWindow` (polled by the wait and by `WatchModalWindows`) takes back everything not yet sounded and ends every sounding key. `Resume` then continues from the first column that had not sounded, a step from now. A note held across the window must wait for its next onset rather than being struck again mid-length. A play that itself runs inside a modal loop must not hold, hence `modalAtStart_`. Change detection moves to the score's revision (`revisionSeen_`), and the play's own writes must not count as edits. `StopRememberedNotes` probably becomes unused and should go; its callers need a look.

Tests should pin down the following. In a looped play, the first column of round two is handed over before round one's last step runs, and its due time follows the previous column by one step. A score change at the seam takes back columns from both rounds. A changed step length at the seam makes the planned round go out again. Unticking Loop in the last round silences round two. An open modal window sends note-offs and no note-ons until it closes, then resumes from the first unsounded column without re-striking a held note.